Today the centring functions take the whole navigation state. That state mixes the loaded tables with the selection's centre and extent, so code that only reads the tables can still move the centre. Callers and tests must also carry unrelated state. The centring code should read the tables without being able to change them, and should write only the selection's centre.

Right now `centre_items` reads airports, VORs, NDBs or fixes out of a `NavState`. `centre_on` takes a mutable `NavState`. It scans the records of the kind and keeps the last one whose code matches exactly. If one matches, it writes `centre_lat` and `centre_lon` back into that same struct. The tables and the frame are being split across the program: `AppState` will hold `NavTables nav` and `SelectionFrame frame` separately, and `LoadContext` gains a `frame` reference. So I give `centre_on` a const `NavTables` to search and a `SelectionFrame&` to write into. `centre_items` only needs the const tables. I could have kept one combined struct and only made the reader functions const, but then the centre would still live beside the tables, and the split would be half done.

The behaviour has to stay the same. With no match the function returns false and the frame keeps its centre. With duplicate codes the last record still wins. Every caller, probably the map's centre dialog, now has to pass `state.nav` and `state.frame`. Tests should check that a hit sets the frame's latitude and longitude to that last matching record, and that a miss leaves the frame as it was.